When a corbex is composed and then filed, the declarations it lists are marked as sent without checking whether they are still free. The list of declarations comes from a search that may be minutes old. In that time another workstation may have filed some of the same declarations in its own corbex. The result is two corbex claiming the same declarations. What is wanted: if any listed declaration has been taken meanwhile, the corbex is not filed, nothing stays marked, and the user is told which declarations were taken (number, date, customs reference) and asked to repeat the composition.

Today ArchiviaCorbex writes the corbex record, calls flowengine::MarcaDocumentiInviati on the composition list, and commits. The marking updates IndiceDoc to Stato1 = 2 for each listed declaration. It does this blindly, so a declaration that another corbex already took is simply re-marked. The corbex is filed anyway. The fix belongs mostly in the marking step. Its UPDATE gains the condition Stato1 <> 1 AND Stato1 <> 2, and it checks how many rows were affected. When no row changes but the row exists, that declaration counts as taken and is returned to the caller. A Null Stato1 also fails that comparison, which matches what the composition's search treats as not free. A declaration listed twice is marked only once, so the second pass is not mistaken for a taken one. A missing row is not reported, because nothing else claims it.

On my side, a non-empty result must undo everything. I throw a local exception type carrying the taken documents before the commit. The transaction then is never committed, and the existing cleanup after the try still runs: copia.rimuovi() and archivio.rimuovi(). I catch it next to GiaSegnalato and show a message that lists each declaration as "N° %1 del %2, rif. doganale %3". The wording uses singular or plural by count, followed by the note that the corbex was not filed.

Alternatives I considered were re-running the search before filing or comparing against a snapshot. Both would still leave a window between the check and the write. A conditional UPDATE inside the transaction closes it. I still need to confirm that the marking really runs within the same transaction, since it opens its own database handle. Tests should pin down three cases. A declaration already at state 2 blocks filing and is listed. A duplicate entry in the list does not raise a false alarm. A clean list still commits.